The engine's shell hooks are installed only once, when the program starts. A test that resets the shell hooks has no way to put them back. Also, after the engine state is recreated, the lesson window is not reconnected to the engine. Tests need to reinstall the hooks on demand, and start-up should keep working as it does now.

Right now the shell hooks (createEngineState, loadBackgroundList, markEngineEnding, loadFlowControl, and the display hooks through ConnectDisplayHooks) are set inside an immediately-invoked lambda. That lambda initialises a static bool in an anonymous namespace. It runs exactly once and cannot be called from anywhere else. A test that clears Shell() is therefore left with no engine hooks. I'll move the body into a named function, declared in the header with a comment about tests, and keep the static bool only as a one-line call to it. That way start-up behaviour is unchanged.

While I'm here: createEngineState calls ResetEngine and InitialiseEngine. After that reset, the lesson form is probably no longer tied to the engine. So if Forms().lesson exists, I'll call SetLessonWindow on it again. The null check matters because headless tests may have no lesson form. A test should reset the hooks, reinstall them, run createEngineState, and check that the lesson window is attached. I'll also add a ControlRegistry include, which the file does not have yet.